Parsing with scripting enabled is slower than it needs to be on pages that contain a noscript element. The parser first parses the page as written, then finds each noscript, works out whether it sits in the head, rewrites the source, and parses again. Nearly every such page therefore costs at least two full parses. Most pages that use noscript are simple enough that this could be settled up front, so they should usually parse only once. The resulting trees must stay exactly the same as they are now, including on pages that are hard to read correctly.

Today `parse_with_scripting` copies the source, runs gumbo on it, and enters the round loop with an empty `decisions` map. Each round finds the noscript start tags, uses `met_in_head` to decide each tag's mode, and if anything differs from what was decided before, calls `rewrite` and parses again, up to `kMaxNoscriptRounds`. Since the first parse always starts with no decisions, any page with a noscript needs a second parse just to reach the right tree. That second parse is the cost I want to avoid in the common case.

My plan is to seed `decisions` before the first parse with a cheap guess made from the raw bytes. I rewrite the source with that guess and only then run gumbo. The loop stays as it is and keeps checking every decision against the real parse, so a bad guess costs one more round but never changes the output. I could drop the loop and trust a byte scan, but real HTML has too many odd corners for that. A guess that the loop checks gives the speed without risk to correctness. When the guess finds nothing, I leave the source untouched, as now.

The scan walks from `<` to `<`. It skips `<!--` comments to the next `-->`, or to the end if there is none. It takes the tag name up to whitespace, `/` or `>`, lowercases it, and ignores the `<` if the name does not start with a letter or `!`. The tag ends at the first `>` outside a quoted value. I treat a quote as opening only right after `=`, which is a simplification: `a = "x"` with spaces is not caught. If no `>` is found, the scan stops. A closing `head` or `body` ends head mode. An opening tag outside a short list of tags the head accepts (`!doctype` included) also ends it. On a noscript I record its offset, its length and the current mode, then jump to `raw_text_end`. For raw-text elements like script, style, title and textarea, I jump to the next `</` followed by the same name, matched without regard to case. That check does not look at the character after the name, which is one more place the guess can be wrong. To lowercase names this early I need `ascii_lower`, so it moves above the noscript code.

Some things the guess gets wrong: text that isn't inside any tag before the first body tag, which the real tree builder treats as leaving the head. Also `<![CDATA[` or other `!` names, which count as body tags here, and unterminated constructs. Each of these just costs another round.

I still need to check that `rewrite` fills `result.noscripts` in the way the loop expects when handed the seeded map. The loop's `rewritten` refers to that same vector. I also need to check that `raw_text_end` returns a position the scan can resume from, and `npos` when the noscript never closes. I map the `npos` case to the end of the source.

Tests should show the trees are the same as before for a noscript in the head, in the body, after a closing head, after text that isn't inside any tag, inside a comment, inside a script or title, with uppercase names, and with a `>` inside a quoted attribute. They should also cover a noscript that never closes, and pages where the guess is deliberately wrong.